The CSV splitter counts quotes and separators by calling QStringView's own character-count member in several places. That ties the reading code to Qt releases that provide that member in this form, which probably blocks building it against every Qt version the project supports. I want the splitter to count characters in a way that does not depend on it, with exactly the same results: same quote parity, same field counts, same choice of the fast unquoted path, so that CSV files split exactly as they do today.

Character counting happens in four places. SplitQuoted checks whether the number of kQuote characters is odd to decide if one quote is stray. CountQuotes returns the quote count. PlainFieldCount returns the separator count plus one. SplitCSVLine counts quotes to decide whether to take the SplitUnquoted shortcut, but when the separator is a space or a no-break space it skips counting and uses -1. Each of these calls s.count(...) or line.count(...) with a single QChar on a QStringView, which is the only Qt dependency I want to drop here.

Rather than writing an inline loop or std::count at each call site, I'll add one small shared counting function in the common code. It takes a QStringView and a QChar and returns a qsizetype, and the splitter and any other readers can use it. It has to keep the exact semantics: a case-sensitive count of UTF-16 code units equal to the given character, and 0 for an empty view. It must not normalise anything. In particular, the counts don't pass characters through AsPlainSpace the way the per-character loop in SplitQuoted does, and that difference has to stay, or the stray-quote and separator logic would change. Other files probably make the same kind of call, and those still need a look.

Tests should pin down the helper itself: empty input, no match, several matches, and a match at either end. They should also cover the splitter's visible behaviour, namely odd versus even quote counts on sample lines like the stray-quote examples in the comment, PlainFieldCount on lines with and without separators, and a quote-free line still taking the unquoted path.